On wide SIMD targets with 32 vector registers, such as AVX-512 and NEON, the batch CBC step loop re-reads the four key vectors from the shared state after every store into a message. The compiler cannot rule out aliasing between message memory and the state, so it reloads them each time. The comment to be written records this as costing about 4% on 1,024 messages of 1 KiB with AVX-512. The key should stay in registers for a whole run of steps where the registers can hold it, without leaving an uncleared copy of the key on the stack where they cannot.

Today run_steps calls step for each step, and step hands the whole constants object, *c_, to transform_cycles, which reads c.k0 through c.k3 on every use. Between transforms, step writes blocks into the lanes and messages. Those stores go through uint64_t pointers that may alias anything, including the Consts object the key lives in. So the compiler has to assume the key vectors may have changed and load them again after each store. On a 32-register target there is room to keep them live, so these reloads are wasted work.

The fix is to read the key once at the top of run_steps into a local and pass that local down to step and into transform_cycles. Whatever the loop then stores, the key stays put. For this to work, transform_cycles must take the key and the sums separately instead of the whole Consts. The other files already split Consts into a KeyVectors member named key plus the sum array, with encrypt_cycles, decrypt_cycles and sum_of taking those parts. The bare_transform benchmark also moves to c.key and c.sum. In this file only the call sites change, to pass key and c_->sum.

Copying the key unconditionally would be wrong where it does not fit. With AVX2's 16 registers, or with U at 8, the four key vectors would be spilled into the stack frame, leaving a copy of key material in memory that nothing clears. I gate on a compile-time count: W > 1 and 4*U + 4 + 4 <= kVectorRegisters. That covers the halves and chained blocks (4U), the four key vectors and about four temporaries for the round function. When the gate is false, HeldKey is a const reference into the state, and the behaviour is the same as today. I use std::conditional_t for HeldKey, so one step signature taking a const reference works for both cases. The copy is built word by word (k0..k3) rather than by copying the struct, so that no memory copy of the whole appears. The W == 1 scalar path keeps the reference.

Edge cases: when the gate is true and step binds its const reference to a local, that local must not have its address escape in a way that forces it into memory. Since step and transform_cycles are always_inline, it should stay in registers. I should still check the generated code for AVX-512 and NEON at each U, to confirm that there are no spills and no key loads inside the loop, and for AVX2 that the state is read directly.

Tests should pin down that results are bit-identical for encryption and decryption, standard and custom sums, across every W/U combination on each target, against the scalar reference. That includes the kAhead pieces path, where transform_cycles runs one cycle at a time between block moves.